Two exports lose information the printed report shows. In the Excel (xlsx) export, a number printed as 95.00 opens in Excel as 95, and 71,25 or -3.5 lose their shape the same way, because the cell carries the value but not how it was displayed. Bold numbers must stay bold, and whole numbers should keep Excel's ordinary look. In the ODT export, the document should name the program as its creator and generator, and it should carry the report's pictures, such as the school logo, so the document looks like the printed page.

Right now the export tests cover the xlsx package and reading it back as a workbook, but nothing checks how a number cell is shown. The xlsx writer writes number cells as numbers, which is right because people want to calculate with them in Excel. Its styles only tell plain from bold, though, so Excel shows every number in its general format. "95.00" becomes 95 and "-3.5" keeps only what general shows. On the ODT side, no test asks for document metadata or for pictures inside the package.

For the xlsx side I derive a display format from the printed text. I find the last '.' or ',', since reports here use both ("71,25"), and emit "0." followed by one zero for each character after the mark. Text with no mark is a whole number and keeps style 0 or 1, so Excel's general format shows it as printed. I could store the number as text, which shows it exactly, but then the sheet stops being a spreadsheet. Built-in format ids only cover a few patterns, so I register custom numFmt entries from id 164 upward. Each distinct format gets two cellXfs entries, plain then bold, after the fixed plain and bold styles 0 and 1. The Styles helper collects the distinct formats while the sheet is written, so the cellXfs count is 2 plus twice the number of formats.

The edge cases are a leading minus sign, which the last-mark rule ignores, a comma decimal, and bold on a formatted number. "700.000" is also awkward. With this rule it reads as three decimals, not a thousands separator. That matches what the printed page shows digit for digit, and the test should fix that choice so it does not drift. The number's value parsing is a separate matter, and I am not changing it here.

The xlsx test builds one page with three rows of a name and a number, the first two with a second value. The values are "95.00" next to "700.000", "-3.5" next to a bold "71,25", and a plain "70". It exports the page and unzips the file. From styles.xml it maps each numFmtId to its code and lists the cellXfs entries as id and bold pairs. From sheet1.xml it reads each cell's s attribute, treating a missing one as style 0. It then asserts C3 "0.00", D3 "0.000", C4 "0.0", D4 "0.00 bold", and C5 "General". Reading the format through the real xml, not through style indexes, keeps the test from depending on the order of the xf entries.

The ODT test takes the two-page report, puts a red 30×20 picture item first on page one, and exports. It checks that mimetype is the first zip entry and has the opendocument text type. It checks that meta.xml has dc:creator and meta:generator equal to the program name that initTestCase passes to setDocumentInfo, and that the manifest lists meta.xml. There must be exactly one entry under Pictures/, it must decode with a red pixel at (5,5), which means a lossless format, and content.xml must refer to that path. The report title "SINIF LİSTESİ" must still appear, so adding the picture does not push out the text.

Other places need work too. The unzip helper needs an overload that reports entry order, unless it already has one, which still needs a look. The ODT writer probably needs meta.xml, manifest entries and picture frames. Both new slots also have to be declared in the test class.